Restarting the sound while Record is on should not end the recording. This covers Panic, OK in the audio settings, and a change to the organ made with the sound closed. The organist expects the take to carry on: the same file, Record still lit, and everything played after the restart added to it. When Record is stopped, the WAV header should describe the whole take. We need a test that proves this against a real JACK server with its own process threads, for both a plain restart and a close-then-reopen, so a future change cannot quietly cut takes short.

Today the JACK threads test starts a recording by scripting the file prompt with TestPrompt().ChooseFiles, calling sound.OpenWAV() and then checking that wavFile is set. At the end it reads the file back with an inline ifstream and istreambuf_iterator. The other recording tests do the same steps in their own ways, and one of them has its own ReadAll. Nothing runs a real JACK server while the sound is restarted with a take open, so nothing shows that a restart leaves wavFile, wavStopRequest and the header all correct.

The need is behavioural. A restart tears the ports down and opens them again. The take has to survive that: the same FILE*, no stop request raised, and new blocks appended once the new ports run. The fake-audio tests can step each device call by hand, but they cannot show what JACK's own process thread does across the close and reopen. That is why I want this case on the dummy server too.

First, I'll move the start-a-take and read-the-file steps into a shared TakeSupport.h. StartTake returns the FILE* so a test can compare it later, and ReadAll replaces the inline reads. The existing default-output test then uses both helpers. For the new test I'll use a small table of named restarts, each holding a std::function, rather than two near-identical tests. One entry calls RestartSound. The other calls CloseAllSounds(RecordingOnClose::Keep), checks that openPorts is 0, and then calls RestartSound. SCOPED_TRACE names whichever step fails. The loop carries a running byte count, so each step must show the file growing past the size recorded before it.

Several details need care. A restart silences every voice, so after each one I set organSounding again and replay the block. The block is created before the organ so that it outlives the engine, whose ports play it until they close. File size comes from std::filesystem::file_size with an error_code, and an error counts as 0 bytes, so the poll never throws while the file is being created. "Grows" means at least 8u * 44100 / 4 bytes beyond the previous size, which is a quarter second of stereo float. I'll also require mainPort to be at least 0 after each restart, so the take has a port feeding it.

Once the loop is done, I set wavStopRequest and poll until wavFile is null. Then the header is checked: the data size at offset 40 must equal the file size minus 44, and the RIFF size at offset 4 must equal data + 36. The file must also hold at least the last recorded size plus a quarter second. To prove that audio after the final restart really reached the file, I take the last 2 × 4410 floats and require a peak above 0.01. A take padded with silence would fail that. The test ends with CloseAllSounds and SetAudioApiFactory(nullptr) so later tests do not inherit the RtAudio factory.

I need <functional> for the table. The existing test's final checks on the block count and length stay the same. Only how the take is started and read changes.